The frame-by-frame AVI path hands files to the platform's video file library. That library trusts much more than the chunk sizes the current structure check verifies. It trusts the main header's stream count, the index's stream numbers and lengths, each stream header's start, length and sample size, the palette the format claims, and that every frame holds the bytes its format implies. A damaged file can therefore still reach it. Opening an AVI for single frames should refuse any file whose declarations the library would follow past what the file really contains. The media-parser path should keep its present, narrower check.

Today the structure check takes a single bool. With false it only checks that every chunk fits its list and the file, and that lists nest no deeper than kAVIMaxListDepth. With true it also checks each video stream's frame format against kAVIMaxFrameSide and kAVIMaxFrameBytes. OpenAVIFile passes false, so it gets the chunk check alone. The video file library behind it follows the main header, the index entries and the stream headers without checking them. A file whose chunks all fit can still declare more streams than it lists, an index entry naming a stream that does not exist, or a frame shorter than its format needs. The bool cannot express a third, stricter level. I replace it with a three-step enum, TAVICheck, whose values are Chunks, VideoFormats and FrameReader, each including the one before. The DirectShow source keeps VideoFormats, and OpenAVIFile asks for FrameReader.

The walk through the chunks still reads each chunk header once, but now it records what later checks need. That means the main header, the stream lists that follow it, each stream's header and format, the 'movi' list's data chunks, and the idx1 position. To attribute chunks to streams, Chunks has to know the type of the list it is in. A data chunk's stream comes from its first two hex characters, and a non-hex code yields no stream. A stream header shorter than 56 bytes, or a main header shorter than 56, has to count as damage, because the library reads that many. The index matters only when the main header's index flag is set. I also reword the frame-bytes comment: rows are at least 24 bits per pixel, not exactly 24.

Tests should cover both top-down (negative height) and bottom-up fixtures, read through OpenAVIFile/LoadAVIFrame and through LoadFromFile, to show valid files still pass. The fuzz test should also mutate fields of avih, strh, strf and idx1, and it should call the stricter check.